Across the test sources, the closing brace of each per-file test namespace is commented `// namespace`. The namespace it closes is named `CORVANE_TEST_FILE`, so these comments are misleading, and in a file with two such blocks they are ambiguous. In several files the local includes are also out of alphabetical order. Both should be tidied so the tests read consistently and pass formatter and lint checks.

This test file opens `namespace CORVANE_TEST_FILE {` more than once, but every closing brace carries the comment `// namespace`, which is what an anonymous namespace would get. The `CORVANE_TEST_FILE` macro probably comes from the `test_file_scope.h` header. A reader scanning for where one scope ends and the next begins gets no help. Tools that check closing comments against namespace names are likely to flag these braces. I'll make each closing comment name `CORVANE_TEST_FILE`. I am keeping the macro and not switching back to an anonymous namespace, since that would change linkage and how the tests are organised.

The include block has `file_mode.h` below `temporary_beside.h`. I'll move it into alphabetical order after `child_process.h`, because that is where a formatter would sort it. The same two fixes are needed in some of the other test files, and the closing-comment fix in all of them. One of them also has a stray blank line, and two others have `tool_runner.h` placed before `test_file_scope.h`. Nothing here changes behaviour, so the check is simply that every test still builds and passes.